The currency-exchange ("Döviz Kurları") button in the home screen title bar has a cramped, hard-to-read icon. The ₺$ symbols are small and squeezed between the two arrows, so at title-bar size the icon looks like a blur. The symbols should be bigger and clearly readable, with the arrows pushed to the top and bottom edges to make room, and the whole icon drawn a little larger on the button. While at it, the raster icons in the same helper should load through the project's shared asset lookup instead of a hard-coded resource path.

Right now `drawGlyph` draws `Glyph::Exchange` with the shared pen at its default width. It puts two arrows at s*0.25 and s*0.75, spanning 0.15 to 0.85 across. Between them it draws "₺$" in a bold font of pixel size s*0.34, inside a band from s*0.3 that is s*0.4 tall. That leaves the text small and crowded by the arrows. At the 40 px the title bar asks for, the lira sign is barely legible.

I'll push the arrows out to s*0.14 and s*0.86 and widen them to run from 0.12 to 0.88. The arrowhead tips reach 0.04 and 0.96, so they stay inside the pixmap. I'll set the pen width to s*0.06 in this case only so the longer strokes still read at small sizes. The font grows to s*0.46, and the text rect becomes s*0.22 to s*0.78, which sits between the arrow shafts. I'm changing only the proportions of this one case instead of adding a size parameter, because other glyphs share the helper and shouldn't shift. Separately, the title bar will request the glyph at 46 and set icon size 46×46. I'll also check that the 4px padding still fits the bar height.

In `asset`, the pixmap is built from ":/assets/icons/" plus the name plus ".png". I'll route it through `assets::iconPath(name)` and call `assets::init()` first. That way the path convention lives in one place, and the resources are registered even if this runs before any other asset consumer. The `init` call probably needs to be idempotent, since `asset` can run many times; that still needs a look. The null-pixmap fallback stays as it is. A test should check that `asset` still finds an existing icon by name, and that the Exchange glyph renders without clipping at 40 and 46 px.